Saving an address record costs more than it should. Every save copies all of the record's values, even when nothing needs changing, then builds the whole record as a separate string and copies it again onto the end of the store's image. With large stores and frequent saves, this extra copying and allocation adds up. Saving should avoid these needless copies. The bytes written, the cut-to-fit behaviour and its log line, the returned offset and first name, the name index and the view update must all stay exactly as they are now.

Today `append_record` copies `values` into `kept` on every call, even though it only changes them in two cases. It truncates any value at an embedded zero byte, and it calls `cut_to_fit` when the record with the unique first name would exceed `kMostValueBytes`. After that it overwrites `kept[kFieldFirst]` with `result.first`. It then calls `build_address_record(id, true, marks, kept)`, which produces a temporary string, and appends that string to `m_image`. So a normal save makes a full copy of the values, allocates and fills a record string, and copies that string a second time.

I want to read `values` in place through a pointer and only materialise a copy when something actually has to change. A small lambda copies `values` into a local `changed` the first time it is needed, repoints `kept` at it, and returns it. Both the zero-byte truncation and `cut_to_fit` go through that lambda. After a cut, `changed` is therefore the live copy, so `unique_first(changed)` is correct there. I won't write the unique first name back into the values at all. Instead I use `result.first` wherever the first field is needed: when writing the record, and in `address_name_key` for the name index. Otherwise I would be forcing a copy on every save just to swap one field.

To remove the temporary record string, I build the record directly at the tail of `m_image`. I reserve `kAddressRecordHeaderSize` zero bytes and write `kMagic` at offset 4 and the id at offset 8. The byte at 12 is set to 1, which corresponds to the `true` argument, and `marks` goes at 13. Then each value is appended followed by a zero byte, and the total length is patched into offset 0 at the end. This only works if it matches what `build_address_record` emits byte for byte, so I still need to check that function's header layout, its size field, and its terminator rules against this. The old records do not move, and `result.offset` is still `old_size`, so the view and logging logic carry on unchanged.

A test should build records both ways and compare the bytes. It should cover plain values, values containing embedded zero bytes (where the caller's `values` must stay unmodified), and oversized records that get cut. For each case it should check `result.cut`, `result.first`, the offset, and that the name index receives the unique first name.